The central-station recorder tests don't match the formatting the rest of the sources are moving to. Namespaces and classes still open their braces on a new line, one-statement functions such as the `PrintTo` helpers take four lines, and many calls and initializer lists wrap at a narrower width than the project now uses. I'd like this test file brought into the same layout as its neighbours so that running the formatter over the tree leaves it unchanged. Nothing a test does, or how its cases are named, may change. This is a layout-only pass so that later real edits show up as clean, readable diffs.

Right now the file has an older layout. `namespace ordan` and the anonymous namespace put their opening braces on their own lines. `CentralRecorderTest` and the two parameterised suites built with `ORDAN_CENTRAL_SUITE` do the same, and the suites end in an empty `{` / `};` pair. The two `PrintTo` overloads, for `DriftCase` and `IdentityCase`, each spread a single `*os << c.name;` over four lines. Range-for loops over the `BoolField` checkboxes, the `db.run` and `db.count` calls with one bound meter id, and the `session->replace` lambda are all wrapped to fit a narrower column than the neighbouring files now use.

The cause is a style change, not a defect. The neighbouring files are being reformatted the same way: attached braces, single-line short functions, and a wider column. Those include the shown-decimal tests, the identification tests and the helpers that bind nulls with their column types. This file has to follow so the whole tree is formatter-clean. I'm letting the formatter produce the result instead of hand-editing. Hand edits would drift from what the tool emits, and the next formatter run would create churn. The goal is that a second pass is a no-op.

Some results need checking rather than trusting. The `ORDAN_CENTRAL_INSTANTIATE` call for the drift cases becomes aligned after the opening parenthesis. The trailing comment on the `NotANumber` case, "not the locale's separator", forces that one initializer to break. I want the comment to stay attached to that case and not drift onto a neighbour.

The identity cases are uneven. "UnknownComputer" and "UnknownLogin" now fit on one continuation line after `IdentityCase{`. "OperatorNotOperating" carries a long SQL literal, so it stays one argument per line. That matches what happens to the analogous `IdentificationCase` entries in the identification tests, where overflowing initializers go to one element per line. The mixed look is the tool's doing, and I'll accept it rather than fight it.

Every change here is whitespace and line breaks. No token, literal or ordering differs. The Cyrillic message strings and the SQL text must stay byte-for-byte identical, since tests such as the unknown-computer case compare against them. Test and case names are unchanged, so the names ctest lists (built from `info.param.name`) stay stable. The `PrintTo` overloads keep their signatures, so gtest still prints case names rather than raw bytes. The `for (BoolField *box : {...})` loops keep the same element order; only the break point moves.

Beyond the sibling files already being reformatted, nothing else needs to change. It's probably worth confirming the project's formatter settings actually encode this style, so CI or editor hooks agree with it. No new test is needed. What matters is that the suite builds and every central-station test passes with the same set of test names as before. A formatter check over this file should then report no differences.